There is no way to export an animation of the fold from the app. The command line can render animations already, but in the GUI the File menu and the document's right-click menu only offer a still Export. Users want an "Export Animation..." entry in both menus, placed right after Export, with its own keyboard shortcut (Ctrl+Shift+E). It should work like the other document commands, including from the document window itself.

Today the menu class builds its actions in the constructor: Close, Copy, Export (Ctrl+E), Preferences, Quit. fillFileMenu puts Export between Close and the fold actions, and buildContextMenu puts it after Copy. shortcutActions returns the list of actions whose shortcuts must also work in the document window. So a new action needs four places. I create it with makeAction, titled "Export &Animation..." and bound to Ctrl+Shift+E. That pairs it with Export's Ctrl+E, and Ctrl+Shift+E probably collides with no standard key binding, so I give a plain sequence instead of shortcutsOr. I add it to both menus directly after Export. I also add it to shortcutActions; otherwise the shortcut would not work in the document window itself.

In the header I declare the member right after _export, so it is constructed in declaration order, and I add an exportAnimationAction() accessor. The controller that runs the dialog and writes the file will connect to that accessor. I still need to check where the other actions get enabled and disabled with the front document and connect this one the same way. The context menu test compares the full title list, so it has to include "Export &Animation..." between "&Export..." and "Reset &Fold". A test should also confirm that the shortcut triggers from the document window.